The `send` verb converts files to DICOM and stores them on a PACS, but it cannot yet request storage commitment the way `store --commit` does. Users who send converted photos or PDFs have no confirmation that the archive has taken responsibility for them. `send --commit` should get the same commitment round trip as `store`: store the converted objects, ask the PACS to commit them, and report how many were committed, with an exit status that reflects the outcome. This should be checked against a real Orthanc instance, as store commitment already is.

Today the Orthanc commitment test covers only `store`. It saves a photo and a PDF with the `save` verb and stores the two resulting files with the commitment options. It then checks that the `store` output reports "2 of 2 objects committed by the PACS". Nothing exercises `send` with commitment. I am wiring the commitment flow into `send`, so I want the same end-to-end check for that verb, run against the same Orthanc instance and callback port.

The simplest place for it is the existing test, after the `store` assertions. The PACS is already running and configured to know our AE title at the commitment port, and the `commit` option list and `PacsOptions(pacs.Port(), work, "ORTHANC")` are already built there. I call `send` with the patient options, the PACS options and `commit`, passing `letter.pdf` from the work directory. Running a second Orthanc for a separate test would cost startup time and repeat all the configuration for no gain. The header comment changes to say the test covers store and send. It currently also mentions objects Orthanc never received being reported as failures; before I rewrite it, I still need to check whether anything in the body actually covers that case.

For the `send` check I want four things. The exit code must be 0. The first output line must be exactly "Images sent OK", since that is what `send` prints after a successful store and it must not change when commitment is added. Some line must start with "committed ", which is the per-object commitment report. And the output must contain "1 of 1 objects committed by the PACS", because a single PDF converts to a single object. I use EXPECT rather than ASSERT here, so that every mismatch shows up in one run, each but the first-line check printing the output or errors.

While I am in this file, the "save a photo and a PDF, then list the saved directory" block appears verbatim in this test and in `StoreForwardsFilesAsTheyAreAndNamesThoseItCannot`. I am pulling it into a helper, `SavedPhotoAndPdf(work)`, that returns the file paths. Googletest's ASSERT macros can only be used in functions returning void, so the helper cannot assert on the `save` exit code itself. Instead it returns an empty vector when saving fails.

Both callers already do `ASSERT_EQ(files.size(), 2u)`, so a failed save still stops the test at that point. The cost is that the `save` error text is no longer printed; the failure shows as a size of 0 instead of 2. I accept that, since a broken `save` verb would also fail its own dedicated tests. An alternative would be an out-parameter or a `CommandResult` pair, but that clutters two call sites for a diagnostic that is rarely needed.

Edge cases to keep in mind: the "committed " search starts with a newline so that it cannot match inside "objects committed by the PACS". It also confirms that the report sits on its own line after "Images sent OK". The `send` run happens after `store` has already committed two objects on the same association setup. The count must therefore reflect only this run's single object, not a running total, and the "1 of 1" assertion pins that down.